Our tests stub the server calls through several separate per-area tables: access control, startup, consumer and fiscal, each with its own scoped override type. The production code is being moved onto one combined set of server seams. The sale-reset test fixture still fakes the CHART card question and the promotion clean-up failure through the old tables. It needs to fake them through the combined seams, so the tests keep exercising the same paths.

Right now the sale-reset fixture builds an AccessServer, sets getCartaoCHART to return false, and installs it with a ScopedAccessServer held in m_chart. The failed-promotion test overrides setPromoCombAux directly on the table that server->table() returns. Both calls are moving into the unified ServerSeams structure. getCartaoCHART goes under lookupsTills and setPromoCombAux goes under lookupsProducts, and the CHART override is installed through ScopedTable<ServerSeams>, while setPromoCombAux is still set on server->table(). If the fixture keeps using the old types, it either stops compiling or stubs something the sale screen no longer reads.

One table now holds every group. So I start from ServerSeams::current() and change only the one field, rather than building an empty table. An empty one would wipe the other seams that the base ScreenTest fixture or the server object may already have set. The accesscontrol header is no longer needed, and sale/serverseams.h takes its place. m_chart changes type to match. The other fixtures (settlement, access control, order sending, fiscal receipt) get the same treatment. The test assertions stay the same. The reset test must still show that a setPromoCombAux failure ("tabela bloqueada") is reported only after the datasets are empty, and that the CHART lookup answering false does not get in the way. That way the test pins the behaviour, not the wiring.